Stopping a write right after the last block of the last page goes wrong. The stop is not honoured before the device reset. The report should say that the firmware was written in full but the device was not reset, not that it is partially written or that a further page may be damaged.

In `Flasher::WritePages` the page loop adds one to the read/write bar per page. When the loop ends, it goes straight to `Complete()`. A stop request that arrives during the final block's program is probably only checked at a point that comes before that, so nothing looks at it again and the reset still goes out. I add one `m_c.stop.Requested()` check after the loop and route it to `Interrupt()`, which reuses the existing stopped path rather than adding a separate one. I zero `m_sentThisPage` because no page is half done, so the message cannot claim a begun page.

`InterruptedText` also needs a case for `pagesDone == pageCount`. Otherwise the tail claims the firmware is partial, and with a begun page it would name a page beyond the last one. That case returns early with a new Ukrainian text constant. The test stops at block 2 of the page after 3 pages on a 4-page geometry. It should pin the exact message, the erase count, and that `g0101;` is never sent.